Reading one sensor is handled by a single long method in the reading controller. It covers identification and the alias, the battery warning, reading and setting the clock, and downloading and storing the archives. It is hard to follow, and the clock-warning code is written out twice. I want it split into clear stages that read as a sequence. Each stage should stop the sensor's reading on failure exactly as today, with the same journal entries, status texts, error messages and ordering. The point is to make it easier to maintain and review, with no visible change for users.

Today ReadSensor does everything for one sensor. It parses the data code from dataCodeText, reports "Ошибка 16" and marks the result failed if the code is missing or outside 0–255, and builds the radio address. It then walks through identification, battery, clock and archives inline. A local lambda posts a green bar and an OK journal entry for each status text. Each stage returns false early on failure, and sometimes calls SensorError first. The method is long, and there are two places that both check clockList_ for the serial before adding it and then log a warning. That duplicated pattern is what makes me want to cut it up.

I'll keep the code check in ReadSensor, because its failure path is different: it sets the object text and the result, not a sensor error. After it I'll bundle what every stage needs into a small struct in the class. That is the object index, the sensor index, a reference to the ReadingSensor, the object id as a string, and the address. ReadSensor then becomes a short-circuit chain: identify, then set the clock, then download and store. The && keeps the current behaviour where each stage stops the rest on failure. The status lambda becomes a private member that takes the step, so every stage can use it. Inside the clock stage, one lambda handles "add the serial to clockList_ if absent, then write the warning", and both the read-failure and drift cases call it.

I considered passing the five values as separate parameters to each helper. That clutters every signature and invites mixing up the two size_t indices. I also considered a class per sensor, which is heavier than needed. A plain struct holding a const reference is enough. The reference is safe because objects_ outlives the call, and the struct is only built inside ReadSensor. A small cost: the struct stores objectId as a string built once. Previously it was also built once per call, so nothing changes there.

The edge cases come down to keeping early exits in their exact places. Identification returns false without any error message when ReadSensorInfo fails and a stop is requested. It reports "Ошибка 21" only after all kInfoTries attempts fail. The battery check stays after the alias update, with no early exit. In the clock stage, a failed read and a large drift can both put the serial on the list without duplicating it, and setting the clock is still attempted after either. The stage fails only when SetSensorClock never succeeds. In the download stage, anyStoppedEarly is still set before storing. A stop request after StoreArchives still returns false silently, ahead of the stored != 0 check. readMarks_ is set only on success, and the final text is still either "Данные считаны не полностью" or "OK". The SearchEntry list built from readMarks_ keeps using the object's full sensor list.

The header needs the struct and four new private declarations. The .cpp needs std::find and std::optional available, which ReadSensor already relied on, so the includes should be fine, though they are worth a glance. Other callers of ReadSensor keep the same signature and need no changes.

A test should drive a fake radio through each failure point and check the journal entries and bar texts in order. It should cover: info failing with and without a stop request; clock read failing while set succeeds, which gives one clockList_ entry and the read-error warning; drift above kMaxClockMinutes with a failed read-back path; set failing, which gives the sync error and no download; and a storage failure, where readMarks_ stays unset. A full run should record the same sequence of observer calls as before.